The service commands (status, chown, add and their helpers) are still member functions of the central App class. That keeps App large and lets every other command family reach the service internals. Other families, such as deploy and run, already live in their own module types. The service family should be moved out the same way, into its own module, while keeping its behaviour the same. The status output, the chown account choice and its error messages must all stay as they are, and the tests and the test driver must keep exercising these steps directly.

Today `App::cmdServiceStatus`, `App::serviceStatus`, `App::resolveChownTarget`, `App::chownServiceTree` and `App::cmdServiceChown` are methods on App. The add path is different: `planAdd`, `makeService`, `serviceAdd`, `leftByAnotherAdd` and `deletePM2Process` are free helpers that take an `App&`. The service tests call `f.app.serviceStatus(...)` and `f.app.resolveChownTarget(...)` directly on the fixture's App. The test driver calls `app->serviceStatus(systemdForGoAndPython)` the same way. The service code already reaches other families through module wrappers such as `ServiceRuntimeModule(*this)`, so the service family is one of the remaining pieces still held by App.

I plan to add a `ServiceModule`, declared in a `cliapp/service_internal.h` header and built from an App, like the deploy and run modules the driver will use. The service methods move onto it unchanged in body. They still use `Store`, `errf`, `Provider()` and `deferReachCheck`, which the module must expose, probably through the shared context base. `fillPHP` takes a `Context&` now instead of `App&`, which suggests the module derives from that context. I considered leaving thin forwarding methods on App so callers keep working. That would keep App's surface as large as it is now, so I will update the call sites instead.

Not every step the add path needs has moved yet. `documentRootOutOfReach` is still an App method. Rather than pull it in now, I will add a small `legacy(ServiceModule&)` helper that casts `m.origin()` back to `App&`. That cast assumes the module's origin is always an App, which holds while modules are only built from one. The comment on the helper marks it as a bridge for the families that are not modules yet. `cmdServiceChown` keeps calling `ServiceRuntimeModule(*this).requireServiceExists`, so the runtime module must accept a ServiceModule as its source. Whatever dispatches `service status` and `service chown` from the command table still needs a look, so that it now builds a ServiceModule.

In the tests, each call becomes `ServiceModule(f.app).…`. The module is built fresh each time, so its state must live in the App or be re-read. The chown test relies on this: it sets `f.app.Cfg.OperatorUser = "root"` and then expects a new module to see the operator account. The driver's `status-systemd` op likewise becomes `cliapp::ServiceModule(*app).serviceStatus`, and the deploy-restart and run-systemd ops move to their modules too.

The tests should keep pinning the exact output. That covers "No services found.\n", the grouped PM2 rows with ports and "not started", and the disabled row that must not invoke pm2. For chown they cover root resolving to uid "0", the message when no operator is configured, an empty word ending the scan without a name, and "no such account: no-such-account-here". If these pass unchanged, the move preserved behaviour.